Two test files each carry their own copy of the same Apple-event send sequence: build an address descriptor from a process serial number, create the event, send it with no reply expected, then dispose of what was created. The copies have already drifted apart. One returns OSErr and checks that the reply is left empty. The other returns OSStatus and checks nothing. I want one shared helper that both tests use, so the sequence is written once. The term-recorder test should still check that a no-reply send leaves nothing for the caller to dispose of.

At present the term-recorder test defines its own `sendEvent`. It calls AECreateDesc for the target, AECreateAppleEvent, and AESend with kAENoReply | kAEAlwaysInteract, then disposes of the event and the target. In the middle, after AESend, it runs two EXPECT_EQ checks: the reply's descriptorType must be typeNull and its dataHandle must be nullptr. The other test has an almost identical `sendEvent` that returns OSStatus and skips those checks. That duplication is the problem. A fix to the sequence, such as a disposal change, would have to be made twice, and the two copies already differ.

I'm moving the sequence into a shared header. It's tempting to make the shared version include the reply checks, but the other test doesn't want gtest assertions tied to every send. So the shared `sendEvent` takes an optional callback that receives the reply. The term-recorder test wraps it in `sendEventLeavingNoReply`, which passes a lambda holding the same two expectations. The call site in EventsToAChild switches to the wrapper. The other test just includes the header and drops its local copy. The shared function needs to run the callback only after AESend and before the event is disposed, which matches where the checks sit today. It should also return the error unchanged, because the cases compare it against `c.result`.

The existing test cases should catch any regression. They cover the quit events with their expected result codes and the waitExit for children that quit. The reply-empty expectations still run for every case that gets as far as AESend. I should check that the callback is skipped when AECreateDesc or AECreateAppleEvent fails, as it is now.